The camera choice can list the devices an INDI server offers, but that device-listing entry point is only described in the INDI library's own header. It is not part of the shared camera-library interface that every library author reads. The public header should define it, so any server-backed library can offer a device list and the program can find it the same way as the other entry points.

A related gap: the header does not say whether CameraLastError's text can be changed by another thread, so callers cannot rely on it.

Today the INDI library declares CameraListDevices in its own header, with the full contract: HOST:PORT with "" for the default, names one per line, zero-terminated, the count returned, -1 with the reason written into the buffer, names that do not fit left out, up to a few seconds. The dialog reaches it with a raw dlopen and dlsym of its own. The loader meanwhile builds a TarviApi table that gathers every other optional entry point. I want CameraListDevices in the shared header as an optional entry point, with the contract written there. The INDI header then shrinks to a pointer back to it. The loader picks it up as optional, the TarviApi table gains a field for it, and the dialog uses a table loaded without putting it in use instead of its private dlsym.

The wording must also promise what the dialog now relies on. The call runs on a connection of its own, so the camera in use is not disturbed. It may run on any thread, before openUSB or without it, because the dialog probably runs it off the GUI thread. A library without the entry point simply offers no list, and the user names the device.

Running listings on other threads makes CameraLastError's lifetime matter, so I state that its text is a per-thread copy. It stays valid until the same thread calls CameraLastError again.

A test should check that loading the simulated library's table works, is complete, has no device-list function, and leaves the camera in use untouched. It should also check that an incomplete library is still rejected with the missing entry point named.